The command-line tool exposes only the demo, MD5 and pi-digest commands, so the cipher and Base64 facilities can't be reached from it. Users want to encrypt and decrypt data, encrypt and decrypt strings, and Base64-encode from the CLI, the same way they already use the digest commands.

Commands() returns a static array of pointers to Command objects declared extern in the cli namespace, plus demo::kDemoCommand. Whatever is in that array is what the tool can run, so a command defined elsewhere but never listed here is simply unreachable. I need five new externs, for encrypt, decrypt, base64, encrypt-string and decrypt-string, and their addresses in the array. I'm keeping the existing single-table approach rather than adding some registration mechanism, because the plain list is easy to read and matches how the MD5 and pi-digest commands are wired. The new entries go after the existing ones so the first three keep their positions.

The command objects are defined in other translation units that I still need to write or check, or the link fails. Alongside this, a DemoCipher section joins DemoDigests so the demo also covers the cipher facility. Tests should confirm that Commands() yields all eight entries, that each one dispatches by name, and that encrypting and then decrypting gets back the original input.